A conversion run can read one of its own outputs as a source. This happens when the same file is listed twice (through a link or a "./" path), or when one file's output lands on the path of a source that has not been converted yet. That file then gets converted again from already-converted data. A run that is killed partway through can also leave hidden temporary files in the output folders. On top of that, several workers can each start a large image at once and run short of memory. Runs should never convert their own outputs, should clear away leftovers from a killed run, and should not start new work while a worker is waiting for memory.

Right now `ConversionJob::start` makes the output folder and the Keep_folders subfolders, copies the settings into `m_settings`, and starts dispatching. The job keeps no record of what it has written. Each worker's `PipelineEnv` carries only settings, counters, totals and the log. So when a source path resolves to a file this run already produced, the pipeline decodes it like any other file. A path comparison would miss links and "./" spellings. What identifies a file reliably is its device and inode. So the job should own a `WrittenFiles` set, clear it at the start of every run, and pass `&m_written` into each `PipelineEnv`. The pipeline side records each output's identity before the output gets its name. It then checks each source's identity as the file is read, and fails the file with `kReplacedByOutput` on a match. Converting outside a job leaves the pointer null, so that path does no checking.

Leftover temporary files come from writes that were interrupted on file systems that cannot create unnamed files. I want `start` to sweep them with `removeStaleTempFiles` in the output folder right after that folder is created. It should also sweep each kept folder right after `createFoldersBelow` reports success for it. Sweeping before a folder exists would be pointless. Sweeping a folder that failed to be created is not needed either, because that failure stops the run anyway.

For memory, `checkImageSize` now claims image memory from a budget. A worker may end up waiting for memory that other workers are holding. If `dispatchTick` keeps starting new workers during that wait, they compete for the same memory and the waiter may starve. So dispatch should also hold back while `MemoryBudget::process().waiting()` is above zero, alongside the existing checks on thread count, the format's `maxWorkers`, and load below 90. An alternative would be to lower `limit` instead, but that would not let the waiting worker go first.

Tests should cover several cases. A source given twice through a symlink must be converted once, with the second copy failing as replaced by output. `m_written` must be empty at the start of a second run, so files from an earlier run are not rejected. Stale temporary files must disappear from both the output folder and kept folders. Finally, no new worker should start while a memory waiter exists.